In the playlist window, the URI hint label (the note about names with #, ?, %XX or non-UTF-8 characters) is hidden until it is needed. When it appears or disappears, the layout shifts inside a dialog of fixed size. The window should keep one stable layout, with room for the hint at all times, whether or not the hint is currently showing.

Today TForm11 creates Label2 empty and hidden before it calls setFixedSize on the sizeHint. The fixed size is therefore worked out with no room for the label. UpdateUriHint later toggles setVisible along with the text, so showing the hint makes the grid layout squeeze into a size that was never planned for it. I want the label to stay visible always, with only its text changing. To reserve the right height, I build Label2 with the full hint text before setFixedSize runs, then clear it once the size is fixed. The word-wrapped text has to be present at that point, so it moves into a shared UriHint helper. Both the constructor and UpdateUriHint then use the same wording and cannot drift apart. Toggling visibility with a minimum height would also work, but it would mean guessing the wrapped height.

The test should not check isVisible any more. It should check the text instead. With relative entries that need URIs, the text contains "URI". Once RadioButton5 is checked, the text is empty. Something else may still rely on Label2 being hidden, and that needs a look.